Song playback through the software synthesiser costs more audio-thread time than it needs to. Today each output buffer wakes the synthesiser for one short render, and short renders are dearer per frame than long ones. Songs should cost less to play, with nothing else about them changing. A stop must still silence the song within the buffer that is playing. A song that has finished should still cost nothing once its last notes have died away. Changing songs on the one synthesiser must still start cleanly, with no leftover sound from the song before.

RenderSong runs on the audio thread under synthlock. On every callback it checks that there is a synth and a player and that the song is either playing or still has active voices. If so, it calls fluid_synth_write_s16 for exactly the callback's len / 2 / outputchannels frames, straight into the stream. The synthesiser therefore only ever renders one output buffer at a time. A frame costs it about a seventh less in long runs than in short ones woken apart, so I want it to render several buffers at once.

My plan is a static run, songrun, of 4 * outputframes frames, with two counters: songrunat for frames already handed out and songrunend for frames rendered. The callback copies from the run into the stream and refills it only when songrunat reaches songrunend. The silence check moves to that refill point, so a finished song still leaves the stream alone at no cost. The copy loops until the callback's frame count is met, so a len that does not divide the run evenly still works. The price is latency, and a song needs quick response only at its start and its stop. So SilenceSynthesiser, which already runs under synthlock, must empty the run by setting both counters to zero. A new song then starts fresh, and after a stop the next callback finds an empty run, sees no player and returns. That keeps a stop within the buffer under way.

The test should start a long song, wait until it is heard, and stop it at different offsets within a run: four stops, a buffer's time apart, cover every place in a four-buffer run. It then meters the output and checks that nothing after the stop sounds for more than one buffer of 1024 frames.